Parts of the code do not match the project's formatting style. Some one-line function bodies are spread over three lines. Some wrapped call arguments sit one column off. Some long calls are broken in awkward places. A formatter check would flag these files, and the uneven layout makes reviews noisier. The files should be reformatted to the house style, with no change in behaviour.

In the updater file, existingOnlineUpdater only returns startupUpdater.load(), yet it takes three lines. Other files have short functions that fit on one line, like tailStart, sizeText and the UpdateTransfer destructor, and they have the same problem. In decide, the continuation line of the showBox_ call is one column short of lining up under the opening parenthesis. In download, the transfer_->download call is wrapped after the opening parenthesis. The style seems to prefer breaking after the assignment and keeping the arguments aligned. The project's formatter config probably allows short functions on one line and a column limit near 120, but I still need to check that.

I will run the formatter over the whole tree rather than hand-edit single spots, so the trailing-comment alignment and struct layouts in headers and tests match too. Only whitespace and line breaks move. Tokens, log strings like "Web : Downloading the update from %s\n", and the lambda passed to download stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run in check mode should report nothing.